Indexing the sheets of a print job uses memory in proportion to the number of sheets each item crosses, not to the size of the chart. A long parent line, or the heading, that runs across a huge poster adds one index record for every sheet it touches, and every occupied sheet is stored one by one. A very large poster can therefore run out of memory before anything is printed. A sheet limit does not help, because the whole job is indexed before it is refused. Indexing should cost memory in proportion to the chart, and a job over the limit should be refused early.

Today `indexSheets` calls `listUnder` for the heading and every box, and `listLine` for every line. These push one `Entry{key, kind, index}` for each sheet in the item's reach, and the entries are then sorted by sheet. `occupied_` holds every reached `SheetKey` separately. `PrintIndexedSheet` finds a sheet's entries with a `lower_bound` over that sorted vector. The cost is the sum over all items of the sheets each one reaches. A heading or a line that spans a poster hundreds of sheets wide multiplies that sum, and so does the list of occupied sheets. Nothing in this stops early either: the caller has to build the whole index just to learn that the job is over the sheet limit.

I want each item listed once, together with the range of sheet rows it can reach. The columns it covers in a row are worked out only when that row is visited. I'll move this into a separate `SheetIndex` that holds items with their row spans and hands out `itemsAt(row, col)`. The printer supplies the column pieces for a row through `rectColumns` and `lineColumns`. Boxes and the heading are rectangles, so their piece is one column range. A line's pieces depend on which of its steps fall in the row's band of heights. The simpler route would be to keep the flat entry list and only compress it, but it still grows with the sheets crossed, so I'm dropping it.

Recomputing line pieces for each row must not mean mapping the route again and again. So `LineItem` gets `mappedY`, six heights mapped once in the constructor: the child's edge, S, the parent's edge, T, the route's end, and the height after the last vertical step. I'll also cache the chart heights that can show on the current row in `bandRow_`, `bandTop_` and `bandBottom_`, because `lineColumns` is called for many lines on the same row. These caches are `mutable`, since the column functions are `const`. The heading reach is stored once in `headingReach_`.

The occupied sheets become runs of neighbouring sheets within a row (`SheetRun`), with `occupiedCount` giving the total, because a list of single keys grows with sheet area. `sheetRowsOf` and `sheetColsOf` return unclipped first and last indices, keeping the old rule that sheet r covers r·step up to r·step + page − 1. The clipping to the grid, which `listUnder` did with `max(0, …)` and `min(rows − 1, …)`, has to be done inside the index now. Otherwise negative or off-grid columns end up in runs. Reaches that start left of or above the chart need attention here.

For the limit, `indexSheets` takes `stopAbove`, and once more than that many sheets are found it stops counting. `occupiedComplete` then reports false, and `occupiedSheets` holds only part of the list. The caller that prints the chart has to handle this. When every sheet is printed, it refuses with `tooManySheetsMessage` before the printer is even built, counting the map sheet too. When empty sheets are skipped, it indexes only up to the limit and fails if the count is incomplete. The code that uses `occupiedSheets` needs to switch from keys to runs.

Tests should check that `indexEntries` stays the number of items however large the grid is. They should also check that the runs and `occupiedCount` match the sheets the old per-sheet listing would have given, including lines whose steps cross several rows, and that every indexed sheet draws the same as before. Finally, a small `stopAbove` should leave `occupiedComplete` false, and a job over the limit should be refused without drawing any sheets.